Clicking a button in the left panel (add, locate, delete) or clicking the canvas while a field in the right panel is being edited does not behave like leaving the field. These controls take no focus, so the text typed into the field is not committed before the click acts, and the caret stays in the field. Ctrl+Z and Ctrl+Y then do not reach the document's undo and redo. A press anywhere outside the field should first commit what was typed, then do its own job, and leave the undo/redo keys working at once.

Today the right panel commits a field's text when editing finishes: on Enter, or when focus leaves the line edit. The existing in-window test covers the Enter path. After Enter, Ctrl+Z undoes the commit right away. The gap is with controls that take no focus. The left panel's add, locate and delete buttons and the canvas never pull focus from the line edit. A click on them therefore never ends the edit. The typed name stays uncommitted while the button acts on the document, and the line edit keeps focus, so Ctrl+Z probably goes to its own text undo and not to the cubit.

I don't want to give every button and the canvas a focus policy. That would change keyboard behaviour across the window, and the canvas would start holding focus. The cleaner route is a single object owned by the main window. It watches mouse presses inside the window, and when the press lands outside the field being edited, it ends that field's editing before the press is delivered. The commit then lands as its own undo step, the press acts on the committed document, and focus moves back to the hot-key focus holder, so the shortcuts work again. MainWidget only needs to create it next to the undo and redo shortcuts.

Order matters most for delete. The rename must be committed, and then the pin deleted. Undoing once should bring back the pin with the new name, not the old one. For add, the new pin comes after the commit, and the renamed pin must stay at index 0. The canvas press also starts a pointer gesture. A full click releases it, so a following Ctrl+Z should not be held back by the gesture check the main window is getting.

For the tests, I first turn the existing free-standing in-window test into a fixture. The new test needs the same window, bound navigator key, file path and one contents pin. The members are declared host, cubit, window so they construct in dependency order. SetUp can use ASSERT because it returns void. The old Enter test keeps its body unchanged.

The new test runs four cases in order, each under SCOPED_TRACE: add, locate, a canvas click at a corner point, and delete. Each case selects the first pin, clicks into the "name" field, selects all, and types the case's own label. That makes each commit tell-tale. The test then notes undoCount and fires the press. It checks the pin count, which is 2 after add and stays 2 through locate and canvas, then drops to 1 after delete. It checks that the first pin's name equals the typed text, going through undo and redo for the delete case. It also checks that the focus widget is MainWidget::hotKeyFocusNode() and that undoCount grew.

Last, in each case, Ctrl+Z sent to the focus widget must lower undoCount by one, and Ctrl+Y must raise it back. That proves the keys reach the cubit straight after the press. The cases share state, so the later cases also confirm that the selection and the field are rebuilt correctly after the earlier presses.